When the host is slow to take voice blocks from a USB adapter line, the start times on those blocks stop matching the sound. A read that comes late, or a line that falls silent, leaves gaps and overlaps between blocks that have nothing to do with what the line actually sent.

Each block should start where the line's own count of packets puts it:
- right after the previous block when nothing is missing,
- later by the sound of the packets the adapter dropped,
- later by the silence when the line paused.

This has to hold for every voice format, so recordings line up and every real loss shows.

Today a block's StartTime seems to follow when the worker got around to reading, not when the line heard the sound. If the host's callback holds the worker, everything read afterwards is probably stamped as if it had just been heard. A backlog that drains then shows up as a false gap, or as a shift that never goes away. The pool and the bulk reading are reworked elsewhere so that a line's packets are counted from an anchor. In this test file, my job is to pin down that behaviour from the outside, through the simulated adapter and the host's events.

To produce a stall I need the adapter's worker to block inside the host callback. The file already has a hold object, used for the THeldUsbAnalog case, with arm, pass, held and release on a mutex and condition variable. The ISDN tests need the same thing. So I move it to a shared test namespace as test::StepHold, and make g_openHold an instance of it instead of keeping a local copy. The event hook comes from the new OnEvent: it runs on the thread that raised the event, so calling g_voiceHold.pass() for evVoiceBlock parks the worker on its next block. HoldWorkerFor arms the hold, waits until it is held, advances the fake clock and releases. TearDown always releases first, so a failed assertion cannot leave the worker stuck.

The simulated line gives each packet a 16-bit sequence number in its first two bytes. StampedBlocks reads the first and last number of every block of the chosen format and unwraps them past 65536. With those numbers, the gap between two blocks can be checked against the number of packets missing between them.

The scenario has three parts:
- A hold of 0.6 s, which the adapter should buffer and then deliver with no gap.
- A hold longer than the adapter keeps, 256 packets' worth plus a second, which must show exactly one loss. Its gap must be the missing count times the packet's sound, within a packet plus 11 ms.
- A 300 ms pause from sim->pauseLine. The block starting at the resumed packet must sit about 300 ms plus half a packet later, within one and a half packets plus 11 ms, because the pause begins somewhere inside a due packet.

Every other boundary must be exactly contiguous: b.start equal to a.end. I expect exactly one loss and one silence.

There are a few edge cases to handle:
- The first blocks may have begun before SetFormat took effect, so the checks start from the third block.
- config.lines is 1, so whatever the adapter buffers for a late host belongs to this one line.
- Between phases, caughtUp waits until the blocks reach the sound from 200 ms before now, and then ten more packets. Otherwise a stretch that has not drained yet would be counted in the wrong phase.

The test is parameterised over formats 2, 3, 4, 8 and 9, each with its own bytes and sound per packet. The rounding in the packet-count anchor differs per format, so every format gets its own run. The other changes, the pool taking child slots and per-arrival exactness, and the read that fills the ring up to its end and then goes on at its start, are what should make this pass.